The joint curve program allocates and fills its variable array inside each run, from separate t, p and q arguments. Callers cannot supply that storage themselves, and the required size is not public. Callers should pass the variable storage, with t, p and q already in place. Its size should be one public count that callers and the program's builder both use.

Right now TCurveProgram::Run takes t, p and q. It declares a local long double array of CurveVariables + MaxShared entries and writes the three inputs to its first slots. It then passes the array either to the native sequence entry or to the interpreter loop over steps_. TBuilder stops assigning shared slots once next_ + 3 would pass CurveVariables + MaxShared. The buffer size and the builder's bound are written out separately in two places. I want Run to take a caller-owned pointer, with a public VariableCount of 3 + MaxShared that the builder's bound also uses, so both agree from one definition. Since vars[0..2] hold t, p and q, CurveVariables is probably 3, which makes the bound unchanged, but I should confirm that. Keeping the old signature as an extra overload would leave two entry paths to maintain, so I replace it.

EvalCurve has to change. It declares an array of VariableCount, sets only slots 0 to 2, and calls Run. That is fine only because the program writes each shared value before reading it, and the header comment has to say so. A test should check that the joint result matches the per-formula path bit for bit, including the overflow flag, with native code and with the interpreter. It should use a curve that fills every shared slot, up to the last index.